After a failed operation, the status line shows its message in red. When a CSV export then succeeds, the "rows exported to …" notice should appear in black. It must not keep the red colour of the earlier failure, or a success reads like an error.

The export test sorts the grid by recipient, descending, by clicking its title twice. It then answers the file dialog with a path, clicks the export button and waits for statusMessage to read "3 rows exported to …" with native separators. It checks only the text, never the colour. The status state carries a StatusKind, and a Failure kind is painted red. If the export path writes only the message and leaves the kind alone, the success notice probably inherits the red of whatever came before. That is the gap to close: a success has to set its own kind, not just its own text.

To pin this down, I put the session into StatusKind::Failure through SessionProbe::state before the click. I then assert that statusMessageColor is QColor(0, 0, 0) once the message appears. The fix itself belongs where the export reports its outcome. It should set the status kind to the non-failure kind together with the text, and not reset the colour separately in the form. Other status writers probably need the same look.